When a user types a save name that has a dot in it, the program treats whatever follows the last dot as an extension the user chose. "rapor 12.05" or "v1.2" is saved without .jpg or .png. "shot.bmp" is saved as a file named .bmp that actually holds PNG data. A name ending in a dot loses its extension entirely. Only png, jpg and jpeg, in any letter case, should count as a kept extension. Any other dotted tail should stay part of the name and get the chosen type's extension. This has to work whether the dialog already appended the type's extension or returned the name as typed.

Today `final_save_path` decides by whether `file_extension(file_name_text(typed_name))` returns anything. Any dotted tail therefore counts as "typed with an extension", and the folder joined with the typed name is written as is. That is what turns "a.bmp" typed with JPEG chosen into a file named a.bmp, and "resim." into a file with no extension. `save_format` later falls back to PNG for unknown extensions. So "shot.bmp" ends up as PNG bytes under a .bmp name, and a .bmp name typed while JPEG is chosen also gets PNG bytes. The fix is to make the test "is this an extension we write?" I will pull the ASCII lowercasing that `save_format` already does into a small `lower_extension` helper. On top of it sits a public `has_save_extension` that accepts png, jpg and jpeg. `final_save_path` uses it instead of the bare `file_extension` check, and `save_format` reuses the helper, so both agree on case folding.

I am not widening the check to a list of image formats. The program only writes PNG and JPEG, so any other tail is just part of the name. The `added` detection stays the same: it still compares the dialog's result against the typed name with either type's extension appended. Cases to pin down: a mixed-case "a.JpEg" with png added stays "a.JpEg". "a.png.jpg" keeps "a.png". Both the Windows form ("rapor 12.05.jpg") and the Wine form ("rapor 12.05") of a dotted date give "rapor 12.05.jpg". "shot.bmp" becomes "shot.bmp.png". "a.png.x" becomes "a.png.x.jpg". "resim." becomes "resim..jpg" or "resim..png".

The exists guard still applies when the wanted path differs from the dialog's. Fewer names now differ, so the existing "a.bmp" overwrite tests no longer make sense and need replacing with ones built on png/jpg names. The header comment for `final_save_path` has to describe the new rule, and `has_save_extension` needs a declaration there. Other callers that relied on the old looser rule probably deserve a look.